The report viewer opens a new report in the middle of its pages instead of at the top of the first page. When a print screen's button runs several templates, "Exportar a PDF" saves only the report on screen. Users have to scroll back to the top every time, and then export each template of the request one by one.

Today the viewer header keeps the print-on-show flag, the report, its page count and the printer. "Exportar a PDF" always goes to exportaPdf for the report shown. The preview widget's view starts at the middle of its pages. Every time it is laid out again (shown, resized to the window) it jumps to whichever page it shows most of. So scrolling to the top once, when the report is set, does not last. I will keep a flag, alPrincipio_, that is true once a report is given. On every previewChanged, while the flag holds, a private vaAlPrincipio puts the view back at the top of page one. The flag drops on any user move: page buttons, fit, zoom, or a scroll bar action. Programmatic layout does not clear it.

For export, I don't want the viewer to know about print requests. The owner can hand it a std::function through setExportacion, and the toolbar action uses that when it is set. The owner's code, which walks the request's templates and writes one file or a numbered folder, lives elsewhere. The viewer's own source needs to include QScrollBar and the export header. Tests should check that the button exports every template of the request under its form and template name, numbered, after asking once for a folder. They should also cover the replace question: No leaves the files as they were, Yes writes them anew. A file that cannot be replaced should be reported by name and end the export.